When the game exits while the level editor is playtesting, the playtest games it launched keep running. They run in process groups of their own, so they outlive the main program. Exiting should stop those games and remove their folders, so nothing is left playing or lying on disk.

Today ZyGame::onExit clears m_active, traces, waits for the last save through GameInterface().WaitForSave(), and finishes the audio. Nothing there touches the editor's playtest. The process ends without static destructors, so no cleanup tied to SEditor's lifetime runs either. The playtest children sit in their own process groups and are probably not signalled when the parent dies, so they play on. Reset() does stop the playtest, but it also builds a fresh editor, which is the wrong thing at exit. So I want a plain level_editor::StopPlaytest() that cancels s_editor->playtest when an editor exists and does nothing otherwise, since the editor may never have been opened.

The platform layer only talks to the game through the GameInterface virtuals. I'll add a StopBackgroundWork hook there with an empty default, and have CGameLink forward it to StopPlaytest. onExit calls it before WaitForSave, so the children are stopped first and then the save is waited on. The header, the override declaration in CGameLink, and the editor header all need updating. A test should pin down two things: exiting during a playtest leaves no child running and no playtest folder behind, and exiting without ever opening the editor still works.